The project-file module still exports a general "read a whole file up to a size limit" helper alongside its project loading and saving. It is a leftover and no longer belongs in this module's public interface. It should be dropped so the module exposes only project operations. The refusal of missing files, directories and named pipes must still be covered by the project-loading tests.

ReadWholeFile opens the path through qz::file::OpenRegularFile so a named pipe never blocks. It checks with fstat that the file is regular and no larger than maxBytes, then reads in a loop. The loop retries on EINTR and fails if the file shrinks mid-read. It is declared in the header beside LoadProjectImage, but it is a generic utility, not part of the project format. I am removing the definition and its header declaration rather than keeping it as a private helper. I still need to grep the project to confirm no caller outside this file depends on it. If one does, it should probably go through the qz::file layer directly.

The test MissingAndNonRegularFilesAreNotRead calls ReadWholeFile on a directory and inside the fifo loop, so those calls have to go. In the loop I keep the check that LoadProjectImage returns without a writer and that `loaded` comes back false. The test should still pin down that a missing file, a directory, a FIFO or a device under a project name is refused at once and never waits for a writer.